Fee runs are tested at their due-day limits, but nothing shows which years a run accepts. The years 1900 and 9999 should preview normally. 1899 and 10000 should be refused with a clear German message, and nothing should be stored.

The test for options a run cannot use already checks due days 1 and 28 at their limits through preview_fee_run. It ends by asserting that fee_runs stays empty. The year has no edge coverage there. I want a run to accept years from 1900 to 9999. One step past either end should give the exact message "Das Jahr des Beitragslaufs muss zwischen 1900 und 9999 liegen." The preview should echo the year back in its "year" field. I still need to check that the handler really enforces this range with that wording, and adjust it if it doesn't.

The test puts both holding years and both refused years in small loops. I stream the year into the failure so a broken case names itself. Since preview never writes, the existing count("fee_runs") == 0 check at the end still covers all of them. It confirms that neither the accepted previews nor the refusals leave a row behind. This matches the edge-and-one-past style of the neighbouring limit tests.